The scene texture slots past the six reflection pictures are reached by bare numbers 6, 7 and 8 in several places: the picture loader, the environment-face rendering and the body scene drawing. A reader cannot tell which picture each number means, and a mismatch between files is easy to miss. These slots should be referred to by names that say what they hold, with no change in what is drawn.

Today drawBodyScene passes textures.slot[7] and textures.slot[8] to drawSheetInOnePass. In the fallback path it passes slot[8] to drawCloth twice and binds slot[7] for the blended second pass. Nothing at the call site says that 7 is the room's environment picture (Env.bmp) and 8 is the lamp and sheets' picture (Lampka.bmp). That only shows in loadPictures. renderEnvironmentFaces depends on the same meaning: it swaps its own environment texture into slot 7 while the body scene draws, then restores it. All three files have to agree on the numbers, so I want one shared set of names next to SceneTextures. That means an enum with kSlotBaubleRef = 6, kSlotEnvironment = 7 and kSlotLamp = 8.

I keep the array as slot[9] and don't split it into named members, because drawSheetInOnePass and drawCloth still take the whole textures.slot array. The named values convert implicitly to int, so indexing behaves exactly as before. Each literal becomes the matching name in loadPictures, renderEnvironmentFaces and here, and the behaviour stays the same. Any other uses of slot[6..8] elsewhere still need a look. A render comparison of the body scene before and after should show identical output.